Every windowed series routine repeats the same few lines to NaN the warm-up bars before the first full window, or the whole output when there is no full window. The copies already differ: some check for a zero period and some do not. They should behave the same and be written once, with the result unchanged.

In variance_into I first reject a zero period or non-finite input through trend::zero_period_or_non_finite. Then I build a quiet NaN and fill all n outputs when p > n. Otherwise I fill the first p - 1 and hand the rest to window_moments::raw_variance. dev_into, ema_into, smma_into, std_dev_into and wma_into repeat the same block. Some of those test p == 0, one writes n < p, and the two volatility files do not test p == 0 in the block, having rejected it earlier. I want one inline helper in the internal header that fills NaN and returns whether a full window exists. The early return then reads the same everywhere. The header gains algorithm and limits, so variance no longer needs its own includes.

The helper should treat p == 0 like p > n and return false after NaN-filling all n bars. That way it never computes p - 1 on zero, even in callers that are not guarded, and for variance nothing changes because zero is rejected earlier. Tests should pin down three cases: p == n gives n - 1 NaNs and one value, p == n + 1 gives all NaN, and an empty series writes nothing.